When the page's handler for a movie's FS command runs a nested message loop, for example by showing a message box, the movie player keeps feeding the movie timers, frames, pointer input, finished downloads and repaints. All of these re-enter a script that is still stopped inside its own call. Pausing the player from inside that command, as a host does when it quits, also lets the script carry on afterwards. The movie should get no other event until the command returns, without losing downloads or repaints, and a pause made there should end the script's current run.

Today `Enter` raises `_depth`, runs the callback, checks `_alive`, and on the way out restarts the movie if `_restartPending` was set. That depth is only used for the restart. The window procedure ignores it. A `_downloadMessage` goes straight to `OnDownload`. `wm::paint` calls `Enter` to run `movie->Paint`. `wm::timer` advances frames and movie timers. `Pointer` checks only that a movie exists. When the host's FS command handler opens a modal box, its message loop sends all of these into the movie while the Lua call that raised the command is still on the stack. `Pause` only clears `_playing` and calls `_movie->Pause()`, so a host that quits from inside the command still gets the rest of the script run once the command returns.

Each kind of event needs its own handling, and that decides the fix. Rejecting re-entry inside the movie's sandbox would reject everything the same way, which is too blunt. System timers fire again, so while `_depth > 0` I can just return from `wm::timer`. Pointer input arriving during a modal box is stale, so `Pointer` drops it. A finished download arrives once, so dropping it would leave its request hanging forever. I keep its id in `_waitingDownloads`. A paint cannot simply be skipped either, because the paint wrapper has already consumed the invalid region. So when a movie exists and an entry is running, the paint still fills the client area white but sets `_repaintWaiting` instead of entering the movie.

The deferred work belongs where the depth returns to zero, so I'm moving the existing restart logic into a new `AfterEntries`. It first does the pending `Restart`. Next it re-posts each waiting download id as `_downloadMessage` to `_hwnd`, and then calls `Redraw` if a repaint waited. I post the downloads instead of calling `OnDownload` in place so that each one arrives as its own event from the message loop and is not nested inside whatever just left `Enter`. `AfterEntries` runs only after the `*alive` check passes, so a destroyed control touches nothing. A restart can come before the re-posted downloads, so `OnDownload` probably has to ignore ids whose `_subloads` entry belongs to a dropped movie. I still need to confirm that. For the pause case, `Pause` calls `_movie->Interrupt()` when `_depth > 0`. That ends the script's running entry while the movie itself carries on.

Other work goes in the same pass. `MoviePlayer` takes a `Limits`, defaulting to `{}` in the header, and hands it to each `Movie` it makes; the factory passes its own `_limits`. `StartLoad` gains `followRedirects` and forwards it in the download options. The `StageHost` interface says loads of text are confined to the movie's origin and fail on a redirect. `StageHost` also gets `Milliseconds`, backed by `GetTickCount`, and `ProcessorMicroseconds`, backed by the thread's CPU time. The movie's sandbox uses these for its budgets. The test fake stage host has to implement both and the new `StartLoad` signature. I'm also compacting the one-line `case` labels in the switch.

The header comment on `Enter` should state the new rule: while an entry runs, including the host's handler and any box it shows, timers and frames are skipped, pointer input is dropped, and downloads and repaints wait.

Tests should pin down several things. Use a host whose FS command handler dispatches a timer, a paint, a pointer message and a finished download before it returns. The movie's script must see none of them during the handler. Afterwards, the download must arrive exactly once through a posted message and a redraw must be requested. A `Pause` from inside the command must stop the statements that follow the command in the script. Later events must still run normally. A restart requested during an entry must still happen when the depth reaches zero.